Drawing a graticule today means filling a whole SharedState: poke the screen code into ReplyBuffer, set SignalPresent, then read ScreenTypeCode back out. The drawing call also writes shared state as a side effect. Callers such as tests, the render mode, the fuzzer, print tests and benchmarks should pass just the code and the signal flag, and drawing should not touch state.

Right now DrawGraticule takes SharedState&. It reads the screen code from ReplyBuffer[0], writes it into state.ScreenTypeCode, and branches on state.SignalPresent. So the drawing code parses a reply byte and stores it, which is not drawing work. Every caller has to build a throwaway SharedState just to get one picture. DrawLevelBars has the same problem: it copies ReplyBuffer[1..4] into AudioLevel. The reply parsing belongs to the protocol side. There, decodeScreenHeader already gives screenType and levels.

I'll change the signature to (DrawSurface&, int code, bool signal, const QDateTime&). The header can then drop its SharedState forward declaration, and the source file can drop the shared_state include. Behaviour stays the same. No signal draws "No Signal", and an unknown code draws nothing and does not clear. I'll update the doc comment to say both things. DrawLevelBars gets the same treatment. Render mode, the fuzzer, the CUPS print test and the benchmarks all call these functions, so they need updating. Printing's constructor probably loses its state argument too. The tests should pin down that dispatch by code still picks the right graticule, and that the level bars take their values from the decoded header.